When a subscription takes a camera message, every image's bytes are copied out of the received sample into fresh buffers. The copies are a large, avoidable cost for video frames. Taken images should point straight into the received sample's bytes. Those bytes must stay valid for as long as the application holds any image, even after the message, the subscription, the node and the context have been destroyed.

Today `Subscription::TakeMessage` takes a serdata and gets a serialized reference with `ddsi_serdata_to_ser_ref`. It hands the pointer and length to `type_.decode`, then unrefs both the reference and the sample before returning. Because the bytes vanish as soon as decode returns, the decoder has to copy every byte sequence into a vector. To let images stay views, something has to own the serialized reference for as long as any view lives.

I'll wrap the reference in a small non-copyable holder in an anonymous namespace. Its constructor takes the ser ref and its destructor releases it. I'll put it in a `shared_ptr<const HeldSample>` and pass that to `decode` as a keeper, and the `Bytes` views will share it. Once the ser ref holds it, the serdata refcount from the take can be dropped right away. The holder also keeps `node_->GetContext()`. Freeing the sample may hand it back into its domain, and if the user has already reset the context, that domain would otherwise be gone. Holding a shared_ptr to the context is simpler than trying to pin only the domain. If decode fails or the message keeps no views, the local shared_ptr is the last owner and the sample is released at once.

`decode` needs a new keeper parameter. The CDR reader then has to produce `Bytes` views when given a keeper and owned copies when not. The test should take a message and check that each image's data pointer lies inside the sample's bytes. It should then reset the message, the publisher's context, the subscription, the node and the context, and confirm that a kept image still compares equal to what was sent.